When the run command's summary file cannot be written (for example a full disk), the error aborts the run before the user is told how many images failed or where the written outputs are. Even when the summary fails, the failure count and the output folder should still be reported before the error, so the user knows what was produced.

Today `runCommand` calls `files.commit()` and only then prints "outputs in" and, further down, the "N of M images failed" count on stderr. If `commit` throws, which is probably what happens when the summary path cannot be written, the exception escapes. Neither message is printed, yet the images' own outputs are already on disk. The caller then reports only the write error.

I will wrap `commit` in a try/catch. On an exception it prints "outputs in" when `failures < total`, prints the failure count, and rethrows so the error and exit status still come from the existing handler. I flush stdout with endl before rethrowing so the order holds. To avoid duplicating the count message, I move it into a small lambda, `sayFailures`, used on both paths. The normal return becomes `failures == 0 ? 0 : 1`. Catching and returning 1 myself would lose the error text, so rethrowing is better. A test should run with `--summary /dev/full` and one failing image. It should expect status 1, "outputs in full" on stdout, and the count line before the "cannot write" error on stderr.